The endpoint hold tool accepts any finite `--tone-hz`. Some finite values still break the tone. A frequency near 1e308 overflows the per-sample phase step right away. A smaller but still huge frequency such as 1e305 with `--seconds 600` gives a phase that overflows before the run ends. Either way the device gets NaN samples partway through, or from the start. Option parsing should refuse any frequency whose tone could not stay finite for the requested duration, for positive and negative values alike. Large but workable values, such as 1e305 for one second or -96000, should still run.

Right now `ParseHoldOptions` refuses a tone frequency only when `std::isfinite(options.tone_hz)` is false. That catches ±1e999, which parses to infinity. It lets through finite values whose arithmetic blows up later. The tone code turns the frequency into a per-frame step with `ToneStep(hz, rate)`. `FillTone` then computes samples from a starting frame index and that step. If the step, or the phase at the last frame, overflows to infinity, the sine of it is NaN, and NaN goes out to the endpoint. The cause is that the check looks at the input value but not at what the generator derives from it over the run.

Only the tone code knows how phase is formed, so I want the check to live there as `TonePhaseStaysFinite(hz, seconds)`. The parser calls it in place of `isfinite`, which also lets me drop the `<cmath>` include from the options file. I could instead put a fixed cap on frequency in the parser. That would either refuse values that work fine for short runs or miss overflows that depend on duration. The test case of 1e305 Hz refused at 600 s but accepted at 1 s shows why the duration has to be part of the check. The function also has to return false for NaN and for infinities. Because the parser evaluates the `seconds` range check before this one, it only ever reaches the new check with a sane duration. The rate is not known at parse time, so the predicate has to hold for the worst rate the device could report. I need to work out whether the step scales with 1/rate, in which case the smallest rate is the worst, and make sure the bound covers every rate up to `uint32_t` max. The comment in the parser needs updating to say the check is about phase overflow, not just finiteness.

Negative frequencies need the same treatment, because the phase just runs the other way. So ±1e308 must both be refused, and -96000 must still run.

For tests, I'm adding refusal rows for ±1e308, the 1e305 pair at 600 s and 1 s, and -96000. The stronger test bisects to the largest frequency the predicate accepts for durations of 0.001, 1 and 600 seconds. At that frequency it checks, for rates 1, 8000, 44100, 192000 and 4294967295 and for both signs, that `FillTone` gives finite samples at frame 0 and at frame `TotalFrames(rate, seconds) - 1`. It skips cases where there are zero frames. This pins the predicate to the generator's real arithmetic, so it is neither too loose nor tied to a constant that could drift.